The build command can only produce zlib-family payloads today. It uses libdeflate when that is built in and zlib otherwise, and `--zlib` forces zlib. Large packages would be noticeably smaller with LZMA, and the rest of the pipeline is learning to write and extract an LZMA payload, but users have no way to ask for it from the command line. I want `nuvexpack build` to accept a choice of compression method, zlib or lzma. It should reject unknown values and reject conflicting requests clearly. The usage text should document the option, and `--level` should be checked against the chosen method's range.

Right now `Build` parses `--best`, `--zlib`, `--level`, `--jobs` and the signing options. It then sets `options.compression.engine` to `Engine::kZlib` when `--zlib` was given and to `PreferredEngine()` otherwise. The engine enum is gaining `kLzma`, and the engine helpers now answer for it: `MaxLevel` returns 9 for anything but libdeflate, and the default level is liblzma's preset 6. The build step branches to an LZMA payload writer when the engine is `kLzma`. So the only missing piece here is a way for the user to select it.

I'll add a `--compression` option that takes a value, registered alongside the other value-taking options. It accepts exactly "zlib" or "lzma" and raises a `UsageError` that quotes anything else. I'm not adding a bare `--lzma` flag: a named option leaves room for more methods and reads naturally next to `--level`. "zlib" here means the zlib family, so `--compression zlib` keeps today's behaviour, which is `PreferredEngine()`. Only `--zlib` pins plain zlib. Combining `--zlib` with `--compression lzma` is contradictory, so that pair gets its own `UsageError`. The engine is then chosen in order: lzma first, then `--zlib`, then the preferred engine.

Because the engine is decided before the existing `--level` upper-bound check, `--level 10` under lzma is rejected with "goes up to 9". `--best` still excludes `--level`. I should look at how `--best` maps to a level for lzma, and check whether anything reports an error when `LzmaAvailable()` is false. If nothing does, a build without liblzma would fail late. The usage string needs the new option, and I'll rewrap that line.

Tests should cover several cases. An invalid value such as `--compression gzip` must fail with the quoted message. `--zlib --compression lzma` must fail. `--compression lzma --level 10` must fail. `--compression zlib` must match the default build, and `--compression lzma` must produce a package that extracts correctly.